When the editor starts a DOCX conversion without waiting and the window is then closed, the session can end before LibreOffice finishes, so the converted file may never arrive and nobody hears about it. The session should wait for pending conversions, say on standard error which files it is waiting for and whether each was written, and return a failing exit status when one was not.

Right now EditSession::Run pumps messages until the frame closes and then returns 0. Rescue writes its rescue file, reports it and returns 1. Neither one looks at conversions that are still running. The spawn layer places a child's results only when the child ends, in Reap. If the host exits first, the file is lost and the user is never told. Reap now records a per-result error, and SpawnProcess keeps the children that still have to place results in a Placing list until Reap removes them. So at the end of the session I can name the files still pending, wait for them, and report each one. I'm adding a static FinishConversions and calling it from both Run and Rescue. Rescue already returns 1, so there its result only adds messages. In Run a failed placement turns the status into 1. Errors come back as system codes, so I convert them to text with SystemErrorText and Cp1252ToUtf8.

A test should use a slow fake soffice and start two conversions, one of them into a folder that gets removed before it can be written. It should then close the window and check three things: stderr names both files as waited for, one is reported written and the other not, and the exit status is 1.